The output format for commands is carried around as a free-form string ("table", "json", "yaml"). Every caller that wants structured output passes a bare word. A misspelled word compiles fine and quietly falls back to JSON, because any word other than "yaml" means JSON. Callers such as the stack-spec code also compare strings to decide how to write. I want the format to be a closed set of choices that the compiler checks: table, JSON or YAML. The JSON and YAML output itself must not change, and `-o` parsing must still accept the same words.

Today `Options::Format` and `StructuredChoice::format` are `std::string`s. `Structured(w, format, value)` takes a format string and, as the test comment says, treats any word that is not YAML as JSON. So `Structured(w, "table", std::vector<ServerType>{})` prints "[]\n" in JSON form. The spec-writing helpers follow the same pattern. `specFormatForPath` returns "json" or "yaml", `specFormat` returns a `Result<std::string>`, and `writeStackSpec` takes the string. Round-trip tests even compare `std::string_view(format) == "yaml"` to decide what to expect.

The root problem is that the set of formats is closed, but the type is open. A typo such as "ymal" in a call site produces JSON with no warning. A reader of `Options` has to trust a comment listing the three allowed values. An enum in the output namespace with `kTable`, `kJSON` and `kYAML` makes the set explicit. `Options::Format` gets a default of `kTable`. `StructuredChoice::format` also gets an explicit `kTable` default, so it is never left uninitialised.

I considered keeping strings and validating them inside `Structured`. That still leaves every comparison site string-based, and it turns a programming mistake into a runtime error path. The enum moves the check to compile time and keeps `Structured`'s error result for real failures such as NaN. User-facing parsing stays as it is. `ParseOptions` still reads "table", "json", "yaml", "noheader" and "columns=", trims whitespace, and lets the last format word win. Only what it stores changes.

Behaviour to preserve: `Structured` with `kTable` still falls through to JSON, so the empty-vector case still prints "[]\n". Failing cases still write nothing and return "json: unsupported value: NaN". In `specFormatForPath`, ".yaml" and ".yml" in any case mean YAML, and everything else, including a path with no extension or with a separator after the last dot, means JSON. Error cases of `structuredFormat` used to report an empty format string. Now they carry the default `kTable`, which tests compare against, and that default means nothing since the call failed.

What else has to change: the `Structured` signature and its implementation's YAML check, and `specFormat`'s result type. The stack-spec round-trip loops must iterate over enum values instead of C strings. `SCOPED_TRACE` and the spec-format case table still want a readable "yaml"/"json", so the tests map the enum back to a word inline. `writeStackSpec` callers now pass enum values. Any other command that inspects `Format` by string, for example to choose between a table and structured output, probably needs updating too. The compiler will point those out.

Tests should pin down that each `Structured` call gives byte-identical JSON and YAML for records, labels, texts, floats, times and free-form values. They should check that `kTable` still yields JSON, and that `ParseOptions` and the `-o` flag map each accepted word list to the right enum, with "noheader" and "columns=" setting their fields. `structuredFormat` should report `kYAML` as structured and `kTable` as not. `specFormat` should still give the same choice, and still give usage errors.